The screen queries test still builds its date and text literals through the separate dialect helpers. Those helpers are being folded into the place that already describes tables and builds query text, so the listing screens now write their dates and quoted supplier names there. The test should follow, using the same literal-writing helpers the screens use. That way it checks exactly the query text the program issues, including names with embedded quotes such as "O'Hara Books", and does not keep an outdated header alive just for itself.

Right now the test includes "dialect.h". It builds d2, d3 and d5 with dialect::dateLiteral, and it quotes "North", "South" and "O'Hara Books" with dialect::quote. The bill listing screen has already moved to the free functions dateLiteral and textLiteral, which sit next to selectColumns and whereEqual. textLiteral wraps the value in single quotes and doubles any quote inside it. dateLiteral writes #yyyy/m/d# using conv::dateText. If the test keeps calling the dialect namespace, it checks a different code path from the one the screens run. It also keeps that header alive only for the test.

So I switch the test to the same two functions and drop the dialect include. Those functions probably reach the test through one of the headers it already includes, likely "recordsource.h". I should confirm that, rather than add an include for a header whose name I haven't checked. One query still contains the handwritten literal #2001/5/1#. I leave it as it is, because it pins down the written form the dialect expects. It also shows that a literal typed by hand and a generated one sit happily in the same query.

The expected rows don't change. The North range is I1 and I3. The O'Hara Books range from d2 returns nothing, and the one from 2001/5/1 returns I2. The South range on PaidBill returns P1. The O'Hara Books cases are the edge worth keeping, because they only return the right rows if the embedded quote is doubled. If quoting broke, the query would either fail to parse or match nothing, and the I2 case would catch it. The test should still compare the whole comma-joined list of the named field for every query, so that order and missing or extra rows show up too.